When a settings write goes through the base station, the caller has no way to know whether it got through. The base can stay busy past its limit, refuse every attempt, or drop the connection, and the write is silently lost. The write flow then goes on as if the module took the value. Writes through either link should report whether they landed, so a failed write can show the right message instead of passing as a success.

Today THFLatcher::SendRZCommand, sendLong and SetFN_NN all return void. A caller above the base therefore cannot tell a carried frame from one dropped because the base stayed busy past its limit, refused every retry, or disconnected. busyLimitPassed notices the busy case internally, but nothing outside learns about it. I'll make SendRZCommand, sendLong and SetFN_NN return bool. To let listeners such as the session record the dropped frame, I'll add a BusyLimitPassed signal. There is a tricky case. A send requested while another send is already waiting, with m_sendDepth above zero, only queues behind that send and cannot yet know its own fate. It should answer true and let the outer send's caller see how things went. I'll expose Sending() so the link layer can spot that case and skip its own wait.

On the base link, a carried frame still isn't proof that the module took the value. Its acknowledgement clears WritePending later, so BaseModuleLink waits up to WatchdogMs for that, or until the link goes or closes. ModuleLink::SetFN_NN becomes bool across DirectLink, BaseModuleLink and the recording test link. Each link also names its failure message (33 direct, 66 base). The session's Close now has to set Base.Closing too, so waits on the base end. Tests should pin several cases. A refused or busy-out write must return false and trigger the link's message. A nested send must return true. A disconnect during the acknowledgement wait must return false.